When the tool bar's Properties dialog is open and the user presses Esc, the dialog should be cancelled and nothing else should happen. The editor must stay in its current mode and sub-mode, here "New Item" with City Road chosen. The same key press must not also act as an editor shortcut, because it silently changes what the user is editing.

The existing test opens the Properties dialog from the tool bar twice and checks the captions: first the Road's defaults, then the City Road's. It never checks what happens when a dialog is dismissed with the keyboard. Esc is also an editor key that selects "New Item". So the key press that closes the modal dialog probably also reaches the editor's key handling. That would re-enter "New Item" and reset the chosen road kind to the default instead of leaving City Road. The fix belongs where the dialog consumes its keys, so a key used to cancel is not passed back to the editor. Special-casing Esc in the editor would miss other keys the dialog handles.

I extend the test. It presses "e", which probably re-selects City Road. It then clicks the Properties button at (254, 11), taps "esc" and runs 40 frames. It checks three things: a third dialog appeared, its result is 0 (cancelled), and the drawn text still contains "#New Item#City Road". I also reword the test's header comment so it says City Road is chosen by its key and covers the Esc behaviour.